The device search window cannot show a full bus. Its result grid has one row fewer than there are unit numbers, so when every address answers, the last unit found gets no row and cannot be picked. A unit that answers at a second speed, for example one on its own converter, is also dropped once the rows run out. Every unit the search announces should get its own row and be selectable like the first. Separately, when the serial port will not open, the message should name the port and its device in the user's language, not only in English.

Today the grid size comes from a hard-coded GridRows of 31, with a comment saying "one per unit number but one". unitFound returns early when the index is at or past rowCount(), so a search that finds more units than that leaves the extras invisible. That is wrong for a full bus: the top unit number is never listed and can never be taken over. The grid was sized by hand instead of from the search's own unit count. I will set GridRows to DeviceSearch::UnitCount so a full bus fits.

That alone is not enough. The search can report the same unit number more than once, at different baud rates, so the found list can grow past the unit count. Raising a fixed limit would only move the cutoff. Instead, unitFound will insert rows, each filled with empty items, until the announced index has a row. Negative indices are still ignored. Because rows can now grow, clearGrid has to set the row count back to GridRows before it blanks the cells. Otherwise a later search would start with the extra rows from the last one.

The cannot-open message is the other half. readTexts will pass a fifth translated string to search_.setTexts, read from the AparaatZoeken section. Its "%1" is the port name and "%2" the device, and the system's reason follows it. The setTexts on the search side needs a look to make sure it takes this fifth entry. The text table also needs a default English entry for the key. Tests should fill every unit number at one speed plus a second unit 0 at another, then check that rows grow past the unit count and that the last full-bus row can be taken over. Another test should open a missing device and check the translated message and the stopped state.